Times on the command line are held in whole milliseconds. A fraction of more than three digits, such as "1:30.2504", is rejected. A cue sheet's track starts, given in CD frames of 1/75 second, cannot be held exactly. Slice, --from, --to and --every times should accept a fraction of any length and be exact for milliseconds, CD frames and finer decimals. The 2^32 − 1 ms bound and the 16-hour default end should still apply, and --max-pts should stay in whole milliseconds, as the job expects.

Today CliOptions keeps from_ms, to_ms and every_ms as uint32_t milliseconds, and ParseTime fills a uint32_t. ParseFraction takes only 1 to 3 digits and scales them by a small table. ClipSlice's bounds and EveryPiece work in milliseconds too, so a cue sheet's frame-based starts must be rounded to a millisecond before anything uses them. The unit is the problem: milliseconds are too coarse. I am moving the fields to uint64_t ticks of TimeSlice, which the job side already defines, rather than adding a second finer unit of my own. ParseTime then returns ticks, and the fraction is turned into ticks with exact multiply-divide, rounded to the nearest tick. Fraction digits past the eighteenth are dropped because they are far below a tick, and 18 digits still fit in 64 bits. The upper bound becomes TicksOfMs(0xFFFFFFFF), so the accepted range does not change.

--max-pts is a job setting in milliseconds, so I keep max_pts_ms. It is parsed like any other time and then converted back with MsOf. The expression "has_max_pts ? max_pts : open end" appears in several callers: StartsTooLate, SlicesToCheck and PlannedClipPath. I am folding it into a single method on CliOptions that returns the limit in ticks, so every caller compares ticks with ticks. TimeText takes ticks and prints whole milliseconds, which stays within 32 bits because of the bound. EveryPiece's signature changes to ticks. ClipOptions copies from_ticks and to_ticks. The cue-sheet slicing and the job's handoff still need a look to carry ticks through and not milliseconds.

Tests should pin down the following:
- "5" and "500" both give half a second.
- A four-digit or longer fraction is accepted and rounded to the nearest tick.
- Digits past the eighteenth are ignored.
- Exactly 2^32 − 1 ms is accepted and one tick more is rejected.
- A frame-based cue time is exact.
- --max-pts still yields whole milliseconds.
- --every pieces stop at the limit.